When the installer runs headless and launches a helper program, it drops that program's last line of output whenever the line has no line end. The log then shows "Process output: " with nothing after it. That final text should be reported like any other line.

The runner probably reads a child's output in fixed reads (the old comment mentions 32-byte reads) and only passes along text once it has seen a line end. Whatever is still buffered when the process exits is thrown away. Our test programs hid this, because their lines were sized to fit a single read and always ended with a line end. I want the reset tool's last line, "Done.", to show up as "Process output: Done.", so the runner has to flush its pending partial line when the stream ends. I won't forward raw chunks as they arrive. That would break lines at read boundaries and change the log for every program.

There are a few edge cases. An empty remainder must not add an extra log line. Output that already ends in a line end must stay as it is, so the ports tool's line is still followed by an empty one. The test fixture for the reset tool probably also needs to change so that it prints text without a trailing line end, and both programs should end at the same moment. The expected full output in this test pins down the flushed line.